The TTA reader has two problems. The compression ratio multiplies the channel count by the bits per sample, and both come straight from the file. Values near 65535 can overflow that product and give a wrong ratio. The header is also described by a list of byte-offset constants kept apart from the code that reads them, which is easy to get out of step. The OptimFROG, Monkey's Audio and TwinVQ readers are moving to one common way of reading headers, and the TTA reader should match them.

The wanted outcome:
- Any header values give a sane ratio.
- Header decoding is easy to check against the format layout.
- Behaviour stays the same for short or missing headers.

Today `ReadFromFile` seeks past the ID3v2 tag if there is one and reads four bytes. It compares them with "TTA1" using `memcmp`. If they match, it reads 18 more bytes into a zero-initialised array without checking how many arrived. It then picks each field out with `LE16` and `LE32` at offsets from a table of constants. The layout lives in two places, the offsets and the calls, and nothing ties them together. The OptimFROG, Monkey's Audio and TwinVQ readers are being moved to a sequential `TByteReader` over a buffer filled by `ReadZeroFilled`. I want TTA to read the same way, so a reviewer can check each reader against its format description in the same manner.

The plan has three parts:
- Read the whole 22-byte header (marker plus fields) in one `ReadZeroFilled` call, starting at the ID3v2 size or at 0.
- Check the marker with `Expect`.
- Pull the fields in file order: audio format, channels, bits per sample, sample rate, data length and CRC.

The offset constants go away. A comment block giving offset, name and width for each field takes their place. I keep an `Overrun` check even though the buffer is exactly the size of what is read. It costs nothing, and it catches a future field added without growing `kHeaderSize`.

Truncation has to behave as it does now:
- A file too short for the marker returns false today. With zero fill, the marker bytes become zeros, `Expect` fails, and it still returns false.
- A file that has the marker but is cut inside the fields gets zeros for the missing bytes, as before.
- A zero sample rate or sample count still leaves `valid_` false.

`fileSize_` is still taken after the header read.

The ratio has an actual arithmetic problem. `channels_ * bitsPerSample_ / 8.0` multiplies the two fields before any conversion to double. They are probably 16-bit, which promotes to int, and 65535 times 65535 does not fit in a 32-bit int. I convert `channels_` to double first and name the result `bytesPerFrame`, with a short comment on why. The rest of the formula stays as it is: a 44-byte WAV header and a result times 100. Checking the fields for sensible ranges instead would change what the reader accepts. That is a separate decision.

Tests should cover:
- A minimal valid TTA1 header, with and without a leading ID3v2 tag, decoding every field correctly.
- A file without "TTA1" returning false.
- A file holding only the marker leaving the reader invalid.
- A header with 65535 channels and 65535 bits per sample giving a finite, positive ratio that matches the double-precision formula.